The frame and label writers of the sheet code (coordinate labels, minute frame, outer line and adjacent names) report success or failure as a plain int that is compared against the DRAWN and DRAWING_NOT_WRITTEN constants. Nothing in the type stops a caller from comparing the result with an unrelated integer, passing it where a count is expected, or mixing it up with feature codes, which are also ints. These functions should return a dedicated, strongly typed draw status, so such mistakes fail to compile. Behaviour and failure points must stay exactly the same.

Today writeCoordinateLabels, writeParallelLabels, writeMeridianLabel and LabelWriter::write all return int. They compare every nested call against DRAWN and return DRAWING_NOT_WRITTEN the moment one fails. The same int convention runs through the minute frame code (walkDivisions, writeMinuteFrame and the tick writers) and the outer line code (writeBrokenOuterLine, writeAdjacentNames). Those sit right beside integer feature codes such as minuteFrameCode and the std::int32_t code parameter. A status and a code are both plain ints, so nothing stops one from going where the other belongs. That is the reason for the change.

I am replacing int with a scoped enum, DrawStatus, that has Drawn and NotWritten. A plain enum or a typedef would still convert to int without complaint, so I am not using either. An enum class forces every comparison to name the type explicitly, and mixing it with a code no longer compiles. LabelWriter::write returns what the underlying writer returns, probably writeLine or something like it. That means the lower-level writers need the same return type, and I still need to check they are converted in the same sweep. Otherwise the return inside write will not compile, which at least means the compiler will point to them.

In this file the control flow stays as it is. writeParallelLabels still records the clearance corners first, then writes west degrees, east degrees, west minutes and east minutes in that order. Because || short-circuits, it stops at the first write that does not return Drawn. writeCoordinateLabels still loops over parallels and then meridians, writing north before south for each meridian, and returns NotWritten on the first failure. The corners optional is still emplaced only when parallels is non-empty. Dereferencing it inside the parallel loop is safe because that loop only runs when parallels has entries. The meridian code receives the optional as it is.

Elsewhere, the auto locals in writeBrokenOuterLine pick up the return type of the piece lambda from writeLine. The label lambda in writeAdjacentNames returns DrawStatus::Drawn for an empty gap, and its other return path has to yield DrawStatus too, or lambda return type deduction will fail. In walkDivisions the tick and bar callables are template parameters, so every lambda passed to them must now return DrawStatus. The header comments currently name DRAWN and DRAWING_NOT_WRITTEN, and they need to name the new enumerators instead. There may also be callers above these functions, such as whatever assembles the whole frame, that store the result in an int or compare it against the old constants. Those need a look as well.

One edge case to keep in mind: code that returns a nested status unchanged, like `return nw;` in the outer line, used to be able to pass along any int. Now only the two enumerators exist, so a status the functions never produced can no longer appear. That is stricter, not looser. If the old constants are still used somewhere else, such as a C-facing entry point, I will need an explicit conversion at that boundary instead of leaving them behind.

For tests, I want to pin down that a successful run of writeCoordinateLabels returns DrawStatus::Drawn. I also want a layer that refuses writes to make it return NotWritten, with no labels written after the failing one. Empty parallels with non-empty meridians should still work. walkDivisions should return Drawn for a step that is non-positive or not finite.